The job list passes bare numbers around in several places, and nothing in the code says what they mean. There are resource image ids (195 for the empty-list tile, 130 for the header check strip), indexes into that header strip (0 and 1), and the profile display mode handed to ReplaceProfile and ShowProfile (0 and 1). A reader has to look elsewhere to learn that mode 1 means editable or which picture 195 is. I want these call sites to say what they mean by name, with no change in behaviour, so that later edits don't quietly pass the wrong value.

Right now CJobList calls ResourceImages::bitmap(195) in SetEmptyState and ResourceImages::bitmap(130) in CreateColumns. CreateColumns then picks header image 1 for kCheckColumn and 0 for every other column. OnProfileChanged and ReleaseShown call m_profiles.ReplaceProfile with 0 or 1. ShowJobProfile passes `m_batchRunning ? 0 : 1` as the mode. Every one of these numbers relies on a convention that lives only in a comment somewhere else, such as "0 read-only, 1 editable" in the profile view interface. Nothing checks that the same meaning is used everywhere.

For the profile mode, the right home for names is IProfileView, since it already defines ShowProfile(Profile&, int mode). I'll add a plain enum Mode there with ReadOnly = 0 and Editable = 1. The values stay pinned to the old numbers, so the int parameter keeps working unchanged. CProfileManager and CProfileEditor can use the names too, and their comments should say "ReadOnly or Editable" or "an IProfileView::Mode" rather than 0/1. I'm choosing an unscoped enum and keeping the int parameter, rather than switching to an enum class and changing the signatures, to keep the change small. Comparisons like `mode == Editable` inside the editor still work. A stricter type can come later.

The image ids belong in ResourceImages as named constants: EmptyListTile, HeaderChecks, and the button and preview images used by other callers. I still need to confirm each new name maps to the same number it replaces (195 and 130 here). Getting one wrong would show the wrong picture and the compiler wouldn't catch it.

The header strip indexes are a different thing. They are positions inside the HeaderChecks bitmap, not resource ids, so they don't belong in ResourceImages. I'll add kPlainHeader = 0 and kUncheckedHeader = 1 next to the column constants in this file, with a short comment tying them to ResourceImages::HeaderChecks. This file needs to include IProfileView.h so it can use the mode names.

This should not change behaviour at all, so any test should confirm that. The empty state should still show the same tile. After CreateColumns, the check column should carry header image 1 and the others 0. Selecting a job should show its profile editable unless a batch is running, in which case it is read-only. Clearing or releasing the selection should bring back the current profile read-only. A compile-time check that ReadOnly == 0 and Editable == 1 would also guard the numeric contract.